The x-y curve plot on the results side can only draw the q-w curve at the pile toe. Its title, axis titles, empty-plot message and the metres-to-millimetres scaling in SI units are all fixed inside the plotting routine. Other curves of the same shape cannot reuse it; they would need a copied routine. The q-w plot should look exactly as it does today, and the same drawing should accept a different title, axis labels, empty message and x scaling. The result-data header is also moving into the project core, so this file should include it from its new place.

Today PlotXyCurve takes y and x arrays, a count and a kind. It ignores the kind and always draws the q-w curve. It reads the unit system from gProject.Options itself, scales each x value by 1000 in SI units (to show millimetres) and by 1 otherwise, and takes the absolute value. It then works out the plot range. If the values are not finite or give no range, it draws an empty frame with a fixed title and the fixed line "No q-w curve to plot: the curve spans no range of values." Otherwise it fills a plot variant with the x and y axis titles for the chosen unit system and draws the title between the axes. The helper Title hard-codes the text "Q-W Curve Plot at Pile Toe". Every piece of wording is tied to the q-w curve.

The frame, scaling, ticks and fonts are generic, so I don't want a second copy of the routine for another curve. I will split it. PlotXyCurve keeps its signature, so no caller changes. It becomes a thin wrapper that fills an XyCurveTexts value with today's exact strings and the SI-dependent x scale, then calls a new DrawXyCurve that holds all the drawing. Title will take its text as a parameter. I prefer this to switching on the unused kind argument: a kind switch would keep every curve's wording inside the plot code, whereas a plain struct lets each caller own its own labels and units. The struct carries the title, the x and y axis titles, the empty-plot note, the x scale factor and an x-number drop.

The x-number drop goes into variant.xNumberDrop, which this routine has not set before. I set it to 0.3 for the q-w plot. I still need to check that 0.3 matches the spacing the q-w axis numbers get now, so that the q-w picture does not shift. The tick-step functions, the XNumberFormat of "(F6.1)" and the fonts stay fixed in DrawXyCurve. A future curve may need its own format, but I won't add fields before anything needs them.

A few edge cases matter. The negative count is still clamped to zero before the vectors are sized. The absolute value is still applied, now multiplied by texts.xScale instead of an inline unit test. The empty-plot path must use the caller's title and note rather than the q-w ones. Both paths still finish by putting the bitmap on gView.QWPlotBitmap at kPlotPage and kPlotField. That is right for q-w, but a second caller would probably need its own target, and I will look at that when such a caller exists. DrawXyCurve also has to be declared in the results header next to XyCurveTexts, so it is visible before PlotXyCurve uses it.

Separately, result_data.h now lives under project/core instead of analysis/core. This file only needs its include path updated. The same one-line edit has to go into every other source and test file that includes it, and the build will catch any I miss.

For tests, I want to pin the q-w output in both unit systems. That means the title, the SI and imperial axis titles, the x values multiplied by 1000 in SI, and the empty-plot message for a flat or non-finite curve. These confirm the refactor changes nothing visible. A further test should call DrawXyCurve directly with custom texts and scale, and check that those strings and the scaled values, not the q-w ones, reach the plot, in both the normal and the empty case.